When the tool writes output into folders, it sweeps each folder it opens for temporaries left behind by a killed earlier run. It does this even for folders the run has only just made, which can hold no such leftovers. Folders the run made itself should not be swept. The sweep should still cover folders that already existed.

Today openFolderBeneath walks the levels below the root. With create set, it makes any missing level, on POSIX through mkdirat and on Windows through CreateDirectoryW. It treats "already exists" from another program as just as good. The caller, OutputRoot::openFolderOf, then runs platform::removeLeftovers on the folder the first time it sees that relative path. It does not know whether the folder is brand new. I want the header declaration to carry one more out parameter, made, which tells whether this call created the folder.

I reset made to false at entry. openLevel sets it only when its own mkdir succeeds, not on EEXIST, because a racing creator's folder is not ours. The flag is passed by reference through every level, so once it is set it stays set. A level below one that this walk made is made by it too.

The POSIX openat2 fast path probably never creates anything and leaves made false, but I still need to check that. Both platform implementations have to match the new signature.

A test should check that a folder already holding a leftover temporary still gets swept. It should also check that a folder created during the run skips the sweep.